The event document is gaining its own life cycle: new event, open, save and emptying. After these steps, and after other changes, every view has to be told to redraw. The views port gives the document no way to do this, so it cannot ask for a full refresh or for a hinted one about groups, participants, venues, the event definition or scheduling rules. Tests cannot check it either. They should be able to see which updates happen, in what order, with which hint, which view was active, and what the document held at that moment.

Today the update hint is a bare struct of three LONGs. Only a comment says that codes 1 to 5 mean groups, participants, venues, event definition and scheduling rules. The views port (IViewsPort) can find views, skip stored settings, reset the timetable state and refresh selected slots. It has nothing for "update every view". Routines such as InitNewEvent, which is meant to end with every view updated, have no seam to call. The scripted test double has nothing to record either.

I plan to add UpdateAllViews(const UpdateViewHint*) to the port. A null pointer means a change of anything. That matches the usual document and view habit, where a general update carries no hint. Instead of adding another code, I will name the existing ones as enum constants, with e_general = 0 for the null case. Callers and tests can then write e_venues rather than 3. Every class that implements IViewsPort now has to override the new method. The quiet port in the test support gets an empty body. Any real port elsewhere still needs a look.

ScriptedViews records each call as an Update. The record holds the code and whether a hint came. A null hint is stored as e_general with no hint, index -1 and value 0, which keeps it apart from an explicit hint of code 0. The record also keeps the other two values and the active view at the time of the call, so a test can tell whether an update ran before or after the frame switched views. After recording, it calls an optional fOnUpdate callback, so a test can look at the document in the state the views would draw. Tests should pin down that a new event gives exactly one update without a hint. Hinted updates should carry the right code, index and value. The recorded active view should match the one at the time of the call.